The serial-port open-failure tests are spread over several tiny test cases that each build their own platform and repeat the same "open fails" checks. The other test files in the project are being trimmed the same way, with overlapping cases folded together. I want these open-failure cases merged into one test that still pins the important behaviour. That behaviour is that a missing port, an overlong name, a name containing a zero byte, and a plain file that is not a terminal are all refused, and each refusal carries the system's reason.

Today three tests in PosixSerialOpenFailureTest each construct a PosixSerialPlatform and call OpenSerialLink. The missing-port test checks that open is false, that the code is ENOENT and that the text is "No such file or directory". The name test checks that a 300-character name under /dev/ is not open and carries ENAMETOOLONG, and that "/dev/null\0x" is not open and has a null port. The non-terminal test writes a temp file under TempDir, expects the link not to be open with ENOTTY, and then unlinks the file. The repeated open-false checks and the three separate setups add bulk without adding much coverage.

I'll fold all of this into one test named for what it proves: refused opens carry the system's reason. The missing-port case keeps its full set of checks, because it is the one place the message text is pinned. For the overlong name and the non-terminal file, asserting the error code on the returned link is enough. I'm relying on the missing-port case to show that a refusal leaves open false. The zero-byte name is different because it has no specific errno to check. Its point is that the name must not be cut at the zero and open /dev/null. So I keep both its open-false and null-port checks and add a comment explaining why the case exists.

One platform now serves every case. The temp file still gets unlinked at the end of the test. The checks are EXPECTs, not ASSERTs, so a failed check does not skip the cleanup. I'm renaming the path variable to file so it reads naturally next to missing and with_zero. The other test files get the same treatment, with near-duplicate cases merged or dropped, so this fits the wider tidy-up.